Photo copying cannot yet confirm cheaply that the file it is about to copy is the one it found in the listing. A folder entry reports attributes and last-write time, but not the file's size or its identity on the device. The folder may also be reached again by a path that now leads elsewhere. The copy should be able to tell a file from another photo of the same name without reading either, and to list exactly the folder it already holds open.

Today EntryDetails carries only attributes and LastWriteTime. On POSIX, Details already fstats each entry and fills those fields from the stat result. On Windows they come from the find data or the attribute data. Both sources already hold the size, so filling Size costs nothing. On POSIX, st_size is signed, so I clamp a negative value to 0. On POSIX, st_dev and st_ino also let a copy check later that the file it opens is the same file. Windows does not give these from a listing, so Device and Inode stay 0 there. I document that 0 means unknown. I also add a small FileFacts pair of size and last-write time, for comparing a copy against a candidate by name.

Listing by path can reach a different folder if the path has been swapped in the meantime. So I add a Read overload that takes a FolderHandle. On POSIX I move the body that follows the open into a private ReadOpen(fd, ...). The handle-based Read calls it on an F_DUPFD_CLOEXEC duplicate of the handle's descriptor, because the listing takes ownership of the fd and must not close the handle's own. On Windows there is no equivalent, so that overload falls back to the handle's Path with Links::Follow.

Tests should pin down Size for an ordinary file and that Device/Inode match an independent stat. They should also check that listing through a handle still shows the original folder after its path is renamed.